The slots call and the models call each write their own copy of the same success-answer opening: the JSON header, ok, source, url and the current epoch time. The two copies can drift apart. Both should come from one shared place, with the answers left exactly as they are now.

Right now reply_server_slots, once fetched data starts with '[', writes kJsonHeader and then the object opening with "ok":true, "source":"query", the url via json_str and "updated_epoch" from std::time(nullptr). handle_models writes the same text and differs only in the member that follows. I am moving that shared start into the server_fetch unit, next to fetch_endpoint, which both calls already rely on. I end the shared part at the comma after the epoch, so each caller writes its own member name ("slots" or "models") and nothing else. The time is read inside the helper after the fetch, so the reported moment is the same as before. This also lets me drop <ctime> from both callers.

A test should check that the bytes of both answers do not change, including the comma right before "slots" and "models". While I am in this area, read_string_or_skip gets an optional usable pointer. That lets read_model drop its unused local.